The basic linked-list operations (init, add at head or tail, unlink, pop the head, first, last, next, previous, is-empty) are ordinary out-of-line calls today. Every message post, dispatch and list walk goes through several of them, and each is only a few pointer moves, so the call overhead is a real share of the cost on that path. Callers in other source files should get these operations inlined. Their behaviour must not change at all, including the null-argument results and the rule that an unlinked node is left linked to itself.

Right now the list source file defines every operation. It uses two private helpers in an anonymous namespace: InsertBetween wires a node between two neighbours, and Detach splices a node out without touching the node's own pointers. SGE_ListUnlink calls Detach and then points the node at itself. SGE_ListRemove calls Detach and hands the node to SGE_MemFree. SGE_ListPopHead is SGE_ListFirst followed by SGE_ListUnlink. Each of these bodies is a null check and a handful of stores, yet a caller in another translation unit cannot see them, so every post, dispatch step and loop iteration pays for a real call.

My plan is to move the trivial ones into the header as inline functions with exactly their current bodies. That covers SGE_ListInit, SGE_ListAddHead, SGE_ListAddTail, SGE_ListUnlink, SGE_ListPopHead, SGE_ListFirst, SGE_ListLast, SGE_ListNext, SGE_ListPrev and SGE_ListIsEmpty. The anonymous-namespace InsertBetween cannot be reached from a header. Its replacement, SGE_ListLinkBetween, goes into the header as an inline function, with a one-line comment saying it links a node between two neighbours. I am not relying on link-time optimisation, because the build may not enable it and I would rather not depend on that.

Some functions stay in the source file. SGE_ListCreate allocates from SGE_DllLists. SGE_ListRemove frees, and SGE_ListInsertSorted, SGE_ListNextWrap, SGE_ListCount and SGE_ListAppendList all loop or have more logic, so inlining them gains little. With Detach gone, SGE_ListRemove gets its two splice stores written out directly. I am not having it call SGE_ListUnlink, because that would add two self-link stores to a node that is freed right afterwards. SGE_ListCreate and SGE_ListRemoveHead keep calling SGE_ListInit and SGE_ListFirst, which now come from the header. The old out-of-line definitions have to be deleted from the source file, or they would clash with the inline ones.

Order matters in the header. SGE_ListPopHead uses SGE_ListFirst and SGE_ListUnlink, so it has to come after both; I will place it after SGE_ListLast. SGE_ListAddHead and SGE_ListAddTail have to come after SGE_ListLinkBetween. The node structs also need complete definitions above all these bodies. They are probably already defined at the top of the header, but I will check. I also need to look for anything that depends on these names having an out-of-line exported symbol, such as a binding or a function-pointer table. Taking the address of an inline function still works, but an external consumer that links against the symbol would not find one.

The behaviour has to stay identical, including the edge cases. SGE_ListInit, SGE_ListAddHead and SGE_ListAddTail return 0 when given null. SGE_ListUnlink ignores null. SGE_ListFirst and SGE_ListLast return nullptr for null or empty lists. SGE_ListNext and SGE_ListPrev return nullptr at the end of the list and for null arguments. SGE_ListIsEmpty treats a null head as empty. One existing quirk stays as it is: SGE_ListUnlink on a node that is already self-linked is harmless, because splicing a self-linked node rewrites its own pointers to itself.

Tests should pin down the order after a mix of SGE_ListAddHead and SGE_ListAddTail calls. They should check that an unlinked node ends up with both pointers on itself and that its neighbours are rejoined. They should check that SGE_ListPopHead on an empty list returns nullptr and leaves the list unchanged, and that it returns the first node otherwise. The null-argument returns of every inline function need coverage too. So do the end-of-list nullptrs from SGE_ListNext and SGE_ListPrev, and SGE_ListRemove still detaching correctly now that it no longer uses the shared helper.